When an install is cancelled or fails, the DLLs it has registered stay registered. Their server entries point at files the rollback removes or restores. A cancelled or failed run should leave DLL registrations as they were before it started, the same as for files, shortcuts and registry values.

Today RegisterDlls walks DllRegistrationList, calls RegisterDll on each path, then clears the list. Nothing records that a registration happened. The run journal already knows about the files, shortcuts and pending renames this install touches, but a self-registration writes registry entries the journal never sees, so undoing the run cannot reverse it. I want each DLL noted in the journal just before RegisterDll runs. I am writing it down beforehand, not after success, because a registration that fails partway may still have written some entries. I could instead snapshot the registry keys a DLL writes, but I can't know those in advance. Recording the DLL itself leaves the undo to unregister it.

Edge cases: when no journal is open the call should do nothing. The same DLL may appear twice in the list. And the undo probably has to unregister while the file still exists, before any file restore. I still need to check that the rollback side handles that order, probably through the same path UnregisterDllServer uses. A test should register a DLL, cancel the run, and check that the DLL's registration entries are gone.